Screen sharing on X11 only reports a problem with the display after a share has actually begun. The app should be able to ask ahead of time whether capture can work with the given settings and get a readable reason when it cannot, so it can tell the user before starting.

Today X11CaptureBackend offers only start(), which takes the settings and an event handler, and the only way to learn that the display cannot be captured is to start and wait for the error it returns. I want a check(settings) that opens an X11CaptureSession against display_name_ with those settings, keeps the error string if the open fails, and returns std::nullopt if it succeeds. Reusing X11CaptureSession::open keeps the check consistent with what a real start would find. The open session is thrown away right away, so probably nothing lingers, but I should confirm that the session's destructor closes the display.

This file also defines the free function platform::open_capture_backend(), which always builds an X11 backend. I am dropping it here. Choosing which backend to build probably moves to a shared place that knows about more than X11, so every caller of that function needs a look. check() should also be declared as an override on the share::CaptureBackend interface. A test should pin down that check returns the open error when the display cannot be reached and nullopt when it can.